The audio card in the settings window always says that an empty SoundFont path means the bundled GeneralUser GS piano. That is untrue when no SoundFont was found at all, because then nothing plays and the user hears silence with no explanation. When no font is in use and the path is empty or only whitespace, the card should instead tell the user that no SoundFont was found, that nothing sounds, and that setting the path of an .sf2 file lets them play and export. An audio notice should still take precedence, and a set path should still show no line.

Today the card's line depends only on the soundfont setting and the audio notice. An empty or whitespace-only path gives the default-font line. A set path gives nothing, and a notice replaces either one. The card has no idea whether a font was actually loaded, so it promises the bundled piano even when that piano is missing. The fix is to hand the view the name of the font in use, as an optional string that is absent when none was found. The card can then choose between the default-font line and a new line saying that nothing sounds. The panel harness needs a `sound_name` member, and `view()` needs to copy it into the View next to `audio_notice`. The real application probably has to fill this from the synth's loaded font, and that still needs a look.

I prefer passing the font name over inferring failure from the audio notice. The notice is transient text meant for display. Parsing it would tie the card to wording like "sound: no SoundFont". The name is also likely useful elsewhere. Precedence stays the same: a notice still wins, so an empty path with no font and a "no SoundFont" notice shows the notice. A non-empty path shows nothing whether or not a font was found, since the user has already chosen a file and any failure is reported through the notice.

The test table gains a column for the font in use. It has to pin down several things. Empty and whitespace paths give the no-font line when the name is absent and the default line when it is present. A set path stays silent in both states. Notices override. The setting is never rewritten. The failure message should also include the font state so a failing row can be identified.